A session file's trailer can claim any sector size, start sector and sector count for the volume it was saved on, and the trailer check accepts them. A damaged or hostile session can therefore describe a volume no disk could hold, and a resume would work with that place. When a session carries a volume record, loading should refuse a volume place that no real disk could have.

Today checkSessionTrailer rejects a trailer when its counts are too large, its flags are invalid or its texts are unterminated. It never looks at the volume record's bytesPerSector, startSector and sectorCount. Restore code later compares the trailer against the mounted volume and probably turns sectors into byte offsets by multiplying by the sector size. A zero, odd or huge sector size, or a start plus count that overflows once it becomes bytes, can wrap silently and make that comparison meaningless. I add one more check after the existing ones and return a new problem value, impossiblePlace, when it fails.

The check applies only when hasVolumeRecord is 1. Without a record there is no place to test, so it passes. The sector size must be a power of two from 512 through 4096, which are the sizes disks have. For the range, I take the number of sectors that 64-bit byte offsets can reach, which is UINT64_MAX divided by the sector size. I require start to be at most that number, and count to be at most that number minus start. Written as a subtraction, the test cannot overflow the way start plus count could. The SessionTrailerProblem enum needs the new value, and any text that describes trailer problems probably needs a look. Tests should cover a trailer with no record, sizes 511, 512, 513, 4096 and 8192, and start and count placed exactly at and one past the reachable limit.